A patient save that a full disk refused leaves the patients' index marked for rebuilding. Today, later writes to the patient table can go on while that index is still lost. Their tags then miss those writes until some other save or the next start rebuilds the index. The wanted behaviour is that a write first rebuilds a lost index, and every write is refused while it cannot be rebuilt. The full-disk test still writes a patient in the case meant to reach close with the mark in place, so it must fit this behaviour.

In AnIndexAFailedWriteMarkedIsReportedAtTheNextStartOnlyWhenNotBuiltAgainBefore, each case frees the disk. If payOnceThereIsRoom is set, it then pays for patient 7. After that, every case calls addPatient("LATER, PAT") and compares startAgain() with the case's atStart. The comment says the next start's report is the same "however the patients are written after". So it assumes a plain patient write leaves the mark alone. Once a write first rebuilds any lost file, that stops being true. After Free there is room, so addPatient would rebuild the patients' index. The case that expects the mark to last until close would then find nothing to report at the next start.

I could keep addPatient in every case and expect an empty report from the second case. But then no case would still be marked when the company closes, and that is the path the test exists to check. So the patient write moves inside the save branch, right after the payment and the TagsInUse check. The marked case then makes no write after the disk is freed. The save case now covers two saves that need the index, a payment and then a new patient, with the index already rebuilt by the payment. I rename the flag to saveOnceThereIsRoom and reword its note and the test's header comment to match.

The test should pin down three things. The payment reports "saved" and puts the index back in use. The later patient add succeeds. The next start reports nothing for the rebuilt case and reports the rebuild for the marked case. The broken() check stays empty after each case.